The electron-model pages cover the simple, noble and transition metals, silver, tantalum and molybdenum. They cannot yet hold the fitted-conductivity metals (Al, Ni, Fe, Ti), fitted gold, ruthenium, tin or a model read from a data file. Users need those models selectable and kept in the electron state like the others.

Right now ElectronState carries one parameter block per model family, such as NAuParams, AgParams and MoParams, and the slot binder ties a model's four thermodynamic slots to its block. The new pages (Met_kab, fitted gold, Ru, Sn and the Spline data-file model) need somewhere to install into. So I include their headers (FittedConductivityMetal, FittedGold, Ruthenium, Tin, and SplineElectron from core/thermal). Then I add one member each: metKab, au1, ru, sn and spline. I keep the same one-block-per-model pattern instead of sharing a generic block, because the existing binder expects a concrete block per model. The spline member holds the data-file model as of the last OK that accepted it, so a load that is refused leaves the previous one in place.

The slot-binding code and the frames' Install methods probably still need to point at these members, and I need to check that. Tests should confirm each model installs its slots, low-Te gamma limits hold (Met_kab at the density rho·s(rho/rho_md), Au1's frozen shape below x = 0.77), Met_kab's conductivity is exactly zero where the model switches it off, and the spline models load from data files before OK.